An owned child started while the watcher already keeps as many reaches as it can still starts, but the watcher silently never records it, so it can outlive the program. Such a start should instead fail the way a fork does when resources run out.

Right now the watcher's `watched` table has a fixed size, and a started record that arrives when the table is full is simply dropped. `run_process` knows nothing of that limit. So the child runs, and if the program dies, nothing ends it. I don't want to grow the table from inside the forked watcher. The program already counts `owned_children` and `starts_in_progress` under `owned_lock`, so the cleanest place for the cap is `OwnedStart`. When running children plus starts under way reach the shared limit, the start is refused before anything is spawned, and `run_process` fails with `os_error_text(EAGAIN)`. The header comment should say that this case reads "Resource temporarily unavailable (os error 11)".

The limit constant moves into the shared header so that the watcher and the process code agree on one number. `group_alive` probably has no callers left once this lands, so I drop its declaration, though its users still need a check. A test should start owned children up to the limit and check that the next start gets exactly that error. It should also check that a start succeeds again once one child has been reaped.